The find bar can step through matches with Ctrl+F, F3 and Shift+F3, but the grid always shows every unit. When a search hits only a few units among many, the user has to jump from match to match to see them. Users want an "Only matching units" option on the find bar, with the access key Alt+O, that narrows the grid to the matching units while the bar is open. The set should update as the user types. It should fall away when the bar is closed and come back when the bar is reopened with the option still ticked.

Today FindBar holds a text box and an "All values" check box. Typing or toggling that box emits findRequested(0), and the editor then steps to a match. Nothing in the bar affects which units the grid shows. The editor's findNext already expects rows to disappear, since it notes that the last match's row is "gone when a filter no longer shows its unit". So filtering the shown units is a known idea there, just not one the find bar drives. I'll add another check box, mOnlyMatching, labelled "&Only matching units", next to "All values". I'll also add a query, onlyMatching(), and a signal, filterChanged, that the editor connects to its refreshView.

The question is what "filtering is on" means. The check box can stay ticked while the bar is hidden, and a hidden bar must not keep units out of view. So onlyMatching() returns isVisible() && the box is checked. This follows the same rule as matchCase(), which is off while the replace row is hidden. Because of that rule, hiding or showing the bar changes the answer even though nobody touched the box. I'll override hideEvent and showEvent to emit filterChanged, but only when the box is checked, to avoid needless refreshes. Toggling the box emits filterChanged directly. Typing still emits findRequested(0). On the editor side, step 0 updates the shown set through mShown.setMatching(matchingRequest()) and, when that returns true, redraws before it searches, so each key narrows the grid and then finds among what is left.

The access key needs care. The existing eventFilter turns a Shortcut event into an immediate click, so a key typed right after Alt+A sees the replacement already done. Alt+O has the same problem: the next keystroke should go into the find box among the units already kept, not race a delayed toggle. The filter currently casts to QPushButton. I'll widen the cast to QAbstractButton so the check box qualifies too, and install the filter on mOnlyMatching. Ambiguous shortcuts still fall through as before.

Tests should pin down which units match across the options: case, whole value, all values, a selected range's fields, and edits. Other cases to cover are that closing the bar restores every unit, that reopening it with the box ticked filters again, and that Alt+O followed by typing filters at once. The unit-view test data probably needs reshaping so that each unit's fields can be set directly.